When a blob value's area is rejected, the damage message always says it "lies outside the file". That is also what it says when the offset points into the file's fixed header area, which is misleading. The message should say which way the area is wrong: in the fixed part, or beyond the end of the file.

In ReadFieldContent, a blob's area is rejected when areaAt is below format::kFirstFreeAt or when outside(areaAt, storedSize) holds. The ThrowDamaged text for both cases ends the same way, "lies outside the file". An offset like 100, or a negative one like -64, is inside or before the fixed part, so "outside the file" points someone diagnosing a damaged file in the wrong direction. I keep the single check and the shared front of the message (value description, offset, size). I pick only the ending by testing areaAt < format::kFirstFreeAt again. If that holds, the area "lies in the file's fixed part". Otherwise outside() is what tripped, so it "lies beyond the end of the file".

Negative offsets are below kFirstFreeAt, so they get the fixed-part wording. That reads a little oddly but follows from the condition order. The tests need new expected strings for the "past the end" and "negative offset" cases. They should also gain a case with an offset inside the fixed part, such as 100 with a size of 10.